Exporting a book as JSON lines looks up each price list's full text from inside the quotation walk, while that walk's rows are still coming from the same book. The export should write each price list once, with its text, without touching the book mid-walk.

Today `ExportJsonLines` walks the quotations with `Book::ForEach`. The first time it meets a digest it does not yet have, it calls `book.PriceListBody` from inside the callback. That issues a second query on the same connection while `ForEach` is still stepping through its result. It probably disturbs or invalidates the running iteration, so it works only by luck. One way out is to gather every quotation first and look up bodies afterwards, but that holds every quotation in memory, and quotations can carry whole sheets. Price lists are fewer and already deduplicated by digest, so I'll read all digest-to-body pairs in one query up front and look them up from a hash in the callback.

If that bulk read fails, export returns its error before writing anything. If a quotation names a digest that has no body, export fails with a message naming the book location and the digest. I'll add the declaration and the `QHash` include to the header. I'll also note on `ForEach` that the callback must not use the book. A test should export a book with several quotations, some sharing a price list and some not, and check that each list is written exactly once, with its body.